After inserting a program control from the Edit menu, the selection left behind sometimes covers the line end that follows the control. Typing then replaces that line end and joins the control to the next line of the script. Also, only jump, loop and marker leave their placeholder hint selected. The prompt message, the input question and the branch question are not selected, so the user has to select them by hand. Each control should leave its ready-made argument selected so that typing replaces it. Controls without one should leave just a caret at their end. The selection must never include a line end.

Today `ControlText` carries only `text` and `caret`. The selection made after insertion runs from the caret to the end of the inserted text, and the property checks state this directly: `selStart + selLength == s + ins.text.size()`. `placeControl` adds line ends so the control sits on a line of its own. When it adds a trailing CR LF, that CR LF lands inside the selection. The placement expectations show this. Notes in an empty script leave selection start 9 with length 2, and the same happens at the very end of a script and when splitting a line mid-way. Those two characters are exactly the line end. Below an existing line, where no trailing line end is added, the length is 0. So whether typing joins lines depends on where the user's caret happened to be.

The root cause is that "caret to end of text" stands in for "the part to retype". That only works for jump, loop and marker, whose hint is the tail of the text and which already set an explicit caret. Prompt, input and branch keep the caret after the whole text, so their sample is never selected.

I could clip any CR LF off the end of the selection inside `placeControl`. That patches the symptom, but it would still leave prompt, input and branch without a selected sample. It would also keep the selection defined only by its distance from the end of the inserted text. Instead, I want `ControlText` to say what the sample is: add `sampleLength`, so that the sample is `text.mid(caret, sampleLength)`. Keyword and labels come before the caret. A control with no sample gets length 0 and the caret at the end of its text. Then `placeControl` selects exactly the sample, shifted by whatever line end it put in front, and nothing it adds afterwards can fall inside.

The setup block needs care. Its text already ends with its own line end, and its caret sits at `block.size()`, after that line end. With `sampleLength` 0 nothing is selected, so no line end can be included. Heading and separator insert nothing, with caret 0 and no sample. I also want placement covered at the start of a line that has text and at the very start of the script. There the control goes above the existing line, so any line end after it belongs to the inserted text and must stay outside the selection.

Beyond the header, the property-style checks (`checkInsertion`, `checkRawPlacement`) have to change. The end of the selection may now stop short of the inserted text's end (`<=`), and the selected slice must contain neither '\n' nor '\r'. The display check compares only the selected slice, `ins.text.mid(ins.selStart - s, ins.selLength)`, not everything from the selection start to the end. The comments on `ControlText` and `Insertion` should describe the sample and the rule that no line end is ever held.

In the unit tests, `controlTexts` becomes a lead plus a sample per item. It checks that the text is their concatenation, the caret equals the lead's length, and `text.mid(caret, sampleLength)` is the sample. This pins " Continue?", "<prompt/response>", " Did you see results?" and the jump, loop and marker hints. `placement` runs every script case through three controls. Notes must leave an empty selection at the expected caret. Prompt must select exactly " Continue?". Jump must select " ...insert target" with "<Loc>" just before it, whatever line ends were added around them. The setup test adds `sampleLength == 0`.